The personal settings panel (個人設定) doesn't show which rider it is editing. The rider list reorders with every passing, so the operator can't be sure the open panel belongs to the rider they right-clicked. If that rider is deleted while the panel is open, pressing 設定 or entering the password does nothing visible. The panel may simply vanish, and the operator isn't told that nothing was saved. The panel should name the rider (name, number, TPID) while it is open. If the rider disappears before saving, it should say so clearly and then close.

Right now `open` asks `RiderRegistry` for the personal settings of the given TPID and fills in the two new-password boxes. Nothing on the panel says who the rider is. The TPID is kept in `m_tpid`, so the panel does stay tied to one rider. The operator just can't see which one, and with the list reordering under them that is a real doubt. I want a label at the top of the panel, above the prompt, that reads like "name　No.x　TPID y". I'll build that text once in `open` from `riders.find(tpid)` and keep it in `m_riderText`, so it can be reused later even after the rider row is gone. An empty name gets a placeholder. If `find` returns nothing, the panel doesn't open, just as it doesn't when `personal` returns nothing.

The second part is the vanished rider. In `passwordEntered`, when `personal` comes back empty, the code just returns. In `buttonPressed`, an empty `stored` skips the save and still falls through to hide the panel. There is also a window between reading `stored` and the update itself. So `savePersonal` needs to report whether the `puser` row was actually hit. I'll make it return bool, false when `numRowsAffected` is below one, and return before the `sanka` update and before commit so nothing partial is written. The caller treats an empty `stored` or a false return the same way.

I'll give that case one handler, `riderGone`. It tells the operator "%1 はリストから消えました。設定は保存していません。" using the saved rider text, then puts the panel away. Putting the panel away means hiding it, resetting `m_full` and hiding the choices. Both the normal finish of `buttonPressed` and `riderGone` need that, so I'll move the hide tail of `buttonPressed` into a `putAway` helper rather than copy it. The `saved` signal moves out of the inner branch so it fires only after a real write.

I considered looking up the rider name again at the moment of failure. That can't work, because the row is already gone. That is why the text is captured at `open`. I also thought about re-reading the current grid row. That is exactly the reordering hazard the panel avoids by holding the TPID. Exposing `tpid()` lets tests and callers check which rider the panel belongs to.

Edge cases: `find` and `personal` are two reads, so a rider could disappear between them. Either one coming back empty stops the open. A database error still goes through `tellOperator` with its own message and doesn't count as a vanished rider. Whether `numRowsAffected` is reliable on the driver in use probably needs a check. An update that writes the same values should still count the matched row on most backends, but I should confirm that on this one.

The test should right-click one rider, let passings reorder the list, change settings, and check that only that rider's `puser` row changed. The other riders must keep their values. A second case deletes the rider before saving. It expects exactly the message with the full rider text, nothing stored, and the panel hidden.